The database layer and its helpers use names that do not match the rest of the code. The connection class and its header have opaque names: the class is `TDataModule1` and the header is `UsqliteDataModule.h`. The main window class is `Tftdwdialy`. Free functions and methods use capitalised names such as `OpenDatabase`, `ExecSql`, `SchemaTables`, `CheckProgramTables` and `PlainQuery`, while accessors like `isOpen` are lower camel case. I want one consistent, readable naming style across the database class, schema code, test utilities and benchmarks. This makes the code easier to read and extend. Behaviour must not change.

The schema tests include `UsqliteDataModule.h` and construct a `TDataModule1` to reopen an existing file. They call `OpenDatabase`, `ExecSql`, `CreateSchema`, `SchemaTables` and `CheckProgramTables`, and they check results through the helpers `PlainQuery` and `PlainExec`. The same object also exposes `isOpen`, and the error types expose `engineMessage` and `message`. So one class mixes two conventions. The class and header names say nothing about what they hold, and I can't tell what the suffix "1" or the header's name is meant to convey.

What I need is a naming pass with no behaviour change. The connection class becomes `Database` in `database.h`. Its methods become `open` and `exec`. The field-list query becomes `queryFirstRow`, because that is what callers use it for. Free functions and methods move to lower camel case: `schemaTables`, `checkProgramTables`, `createSchema`, `plainQuery`, `plainExec`, `setClock`, `setCommonAppDataRoot`, and so on. The main window class becomes `MainWindow`. The `gridunit.h` and `master.h` headers become `textgrid.h` and `messages.h`.

I could keep the old names as typedefs or forwarding wrappers so callers migrate gradually. I won't. The project is small enough to rename every caller at once, and aliases would keep both styles alive indefinitely. A clean rename also lets the compiler find every missed call site for me.

Some names have to stay. The gtest fixture hooks `SetUp` and `TearDown` override framework virtuals, so they keep their capital letters. Test names like `Schema` and `CreatingTwiceFailsAtTheFirstTable` are gtest identifiers, not API, so I leave them alone. Constants in the `k` style, such as `kOpenSucceeded`, already follow a convention and don't change. `DbError`, `AppError`, `engineMessage`, `message` and `isOpen` already match the target style. File-local helpers get the same treatment. In the schema source, the one-letter `S` that wraps `char16_t` text becomes `utf16`, and the seed functions become `seedUsers`, `seedWorkdialy` and so on. I need to watch for any local variable or parameter that would now shadow a renamed function. A variable named `open` or `exec` near a call is the likely case.

The rename reaches beyond this test file. It touches the schema implementation, the shared test utilities (`FreshDatabase::SetUp`, `openPlain`, `plainQuery`, `plainExec`) and the benchmark's `setupFor`/`prepare`/`buildBulkDatabase` path with its `Window` struct. It also touches every other test and production file that uses the database class or the main window. Build files that list `UsqliteDataModule.h`, `gridunit.h` or `master.h` as sources need updating too, and I still need to check them. I'll also search the whole tree for each old identifier, including comments and strings, before I'm done.

For verification, the existing schema tests are already the right guard. Their assertions stay byte-for-byte the same apart from identifiers. They cover the UTF-16 encoding, the 4096-byte page size, the `integrity_check` result, the count of 12 tables in creation order, the sample rows, the failure on a second schema creation (which names `user_list`), reopening a file without reseeding, and the case-insensitive table check. If they still compile and pass after the rename, behaviour has not moved. I don't need new tests. The compiler plus the unchanged expectations pin this down.